Sorting by name and searching the catalogue ignore case only for plain A–Z. In the default "C" locale, "ÉCOLE" and "école" are treated as different names, and Greek, Cyrillic, Armenian and full-width names do not match across case. Accented names also end up after Z instead of next to their base letter, so "École" does not sort among the E names. Name order and search should ignore case in every script, and accented letters should sort with their base letter. The existing punctuation order ("Loop-2" < "LoopA" < "Loop_2") must stay.

Today `compareFileNames` calls `compareIgnoreCase`. That relies on the framework's case conversion, which in the "C" locale knows only A–Z. `sortFiles` builds a `SortEntry` holding a pointer to each record and compares `fileName` through that pointer on every comparison that reaches the name. The filter code has its own `lowerCase` helper with an ASCII fast path and a fallback to `CharacterFunctions::toLowerCase`, so it probably misses non-ASCII case in the same way. I want one locale-independent case fold in a shared place, used by both search and sort, so the two always agree on what "same letter" means. That fold has to cover Latin extended letters, Greek, Cyrillic, Armenian, full-width Latin and scripts outside the BMP such as Deseret.

Folding alone is not enough for sorting, because "é" would still land after "z". Name order has to compare base letters first, then break ties on the accent: "Ecole" < "école" < "École 2" < "Eden", and "Strasse" < "Straße". Case itself must not break ties, so "ÉCOLE" and "école" compare equal. Final sigma probably has to count as σ, since "ΣΟΦΟΣ" should equal "σοφος". A name that is a prefix of another still sorts first ("éco" < "école"). The ASCII punctuation order the header promises needs care. A lowercase fold would move '_' before letters, so the key has to keep the old upper-case ordering for those characters.

Building that key is costly, so I precompute it once per record in `SortEntry`, next to the key rank. A 100,000-record catalogue is compared a few million times, and rebuilding the key in every comparison would be slow. I store an index into `files` rather than a pointer. `compareFileNames` builds both keys on each call, and I note in the header that callers sorting many names should build the keys once instead. Tests should pin down folding across scripts in the "C" locale and the ascending chain of mixed-script names, checking both directions of each pair.